The correlation estimate in frame refinement reads the plain frame samples and is bounded using only the ceiling frequency's step. The kernels need the samples arranged in their own layout, and the bound should take the base frequency step into account. That way estimates settle amplitudes correctly and exact computation runs only where needed.

Today FrameSearcher keeps one sample buffer, samples_. loadSamples fills it from the residual. refine passes samples_.data() straight into job.kernels->estimateCorrelations. It also bounds the estimate error with correlationEstimateBound using absoluteSum_, m and only the step at kFrequencyCeiling. The estimate kernel is changing so that it reads the samples in a segmented layout that the kernel set defines. It also needs a bound that depends on both the base frequency step and the ceiling step. So the searcher needs a second buffer, segmented_, sized like samples_ to the lane-padded length. It also has to remember the job's KernelSet so loadSamples can call segmentSamples right after it fills samples_.

The layout belongs to the kernels, so I keep a kernels_ pointer. I set it on every configure call, including the early return when the frame length has not changed, because a different job may bring different kernels. That makes loadSamples depend on configure having run first, and the header comments need to say so. exactSums still reads samples_.

A test should check that estimate-based refinement gives the same components as exact refinement. It should also check that the bound never comes out short near the base frequency.